The standin host offers the device layer's services (main loop, document events, view, graphics, pickers), but there is no log service. Code under test that asks the host for "IGuiLogger" or "ILogReplayer" finds nothing. A standin log and replayer should be permanently registered like the other device services, so that such code can run under the standin host as it does under a real one.

Today StandinHost owns the device-layer services as IPtr members: mainLoop_, eventDataStore_, view_ and genGfx_. It builds them in its constructor and lists them in permanentServices(), and the constructor loops over that list to register each one on root_. Nothing in that list answers to IGuiLogger or ILogReplayer, so a lookup for either fails. I am adding two owned members, logger_ (HostGuiLogger) and replayer_ (HostLogReplayer), declared after genGfx_. Members are initialised in declaration order whatever the order of the constructor's initialiser list, so I keep that list in the same order. Both get entries in permanentServices() under their interfaceName. I am also adding logger() and replayer() accessors next to mainLoop(), eventDataStore() and view(), so tests can reach the concrete objects, and updating the header comment that lists the always-present services.

I am not making these optional services behind enable(). The updated header comment will call the log part of the device layer, and the device layer's services are always there. The new host headers, host_gui_logger.h and host_log_replayer.h, still have to be written, and they probably need default constructors. Tests should check that both interface names resolve on a fresh host, and that each resolves to the same object that logger() and replayer() return.